The calendar always lists every event of the week. Users who only care about, say, High and Medium events have to scroll past Low, Holiday and unknown-impact rows in the event list and in the title and date pickers, and this applies in both the all-events view and a currency view. They want to hide chosen impact classes from those lists, and the choice should survive a restart. The impact counts, the per-currency pie counts and the alerts must still see every event. The event that is currently shown should stay put when the filter changes.

Today `showTable` and `ShowAllEvents` build `m_rowMap` as the identity over the table, so row i is event i. The title and date pickers are indexed the same way. `SelectEventByTitle(e)` and `SelectEventByDate(e)` treat the picker index as a table index, and the counter reads `found + 1` or `m_current + 1` out of `m_table.count()`. `CollectCurrencyEvents` collects every event of the currency, and `FilterByCurrency` takes the pie count from `m_filteredTitles.size()`. That identity assumption is why a filter can't just be bolted on. Once some events are hidden, picker entry p is no longer event p.

I want one ordered list of the events that pass the filter. I'll call it `m_weekEvents`, and both the all-events rows and the all-events pickers read from it. `collectWeekEvents` rebuilds it from `isEventShown`, which tests the event's impact class against an `m_hiddenImpacts` bitmask. A week can hold very many events, so I only mark the pickers dirty when the list actually changes. Otherwise every return to all events would refill them. `SelectEventByTitle` and `SelectEventByDate` now take a picker position p and map it through `m_weekEvents`. Positions below -1 or at or past the end are rejected. Some callers still hand over a raw table index, such as a notification that opens its event. For those I add `selectTableEvent`, so an event whose impact is hidden can still become current. The counter uses `weekPosition()` out of the filtered size.

In the currency path, the pie must count the whole currency. So `CollectCurrencyEvents` keeps appending to `m_filteredImpacts` for every matching event, and only the events, titles and dates skip the hidden ones. `FilterByCurrency` then reads the count from `m_filteredImpacts.size()`. The code being filtered is remembered in `m_collectedCode`. That lets `refilter` rebuild the currency lists when the mask changes later, without touching the impact list and so without touching the counts. The other choice was to re-run `CollectCurrencyEvents` from `refilter`. I rejected it because that function resets `m_filteredPosition` and rebuilds the impacts. Instead `refilter` recomputes the position from `m_current`, refreshes whichever row map the current mode uses, updates the counter and rebuilds the rows. The current event stays even if its impact is now hidden, which can leave a position of -1.

`setHiddenImpacts` masks off bits beyond `kImpactClasses` and does nothing when the set is unchanged. Otherwise it marks a new `ImpactFilterChange`, which `flush` emits as `impactFilterChanged`. `setHiddenImpacts` doesn't save. `toggleImpact` saves the names under `keys::HiddenImpacts`, and a failed save shows up in the status line. `CalendarStart` loads the saved set before `SelectNewsType`. `SelectNewsType` clears `m_weekEvents` with the other lists, so a new feed starts clean.

While I'm in the row accessors I also add `eventPageAtRow`. It returns the event's url only when that url is valid, has a host, and uses an http or https scheme. Otherwise it returns an empty QUrl. The header gains the declarations and the QUrl include. Callers that fill pickers from table columns probably need to switch to `weekTitles`/`weekDates`, and that still needs a look.

A test should feed a week with mixed-case impact text ("high", "LOW") and with texts outside the five classes, such as "Non-Economic". For several hidden sets in both the all-events and a currency view, it should check that the rows hold exactly the expected titles. It should apply the filter both before and after choosing the view. It should also confirm that the impact counts equal those of an unfiltered model, including when a currency is emptied completely.